Simulated printers cannot yet model two real-world behaviours on the emulated USB testbed. The first is a device that re-enumerates at a different socket of the same hub instead of its old one. The second is a device function that acts after a delay, for example leaving and coming back a while later, or replying late. Scenario tests for hotplug and restart handling need both. Timed actions must run in order with the function's other calls. A device that comes back elsewhere must report its new location to anyone asking for its port.

Today EmulatedUsbDevice keeps its UsbPort as a const member set in the constructor. port() hands out a reference to it. Each plugBack gives a new device number at that same port. The DeviceHost interface is gaining returnToBusElsewhere and callLater, so this class has to implement both. SimulatedDevice and the test FakeDeviceHost get their own versions.

To return elsewhere, the port must become mutable, so I move _port under _mutex next to the other attached-state fields. I also reorder the constructor's initializer list to follow the new declaration order. Since the port can now change while another thread reads it, port() can no longer return a reference. It returns a copy taken under the lock. In returnToBusElsewhere, if the device is still attached (a device node exists), it does nothing. Otherwise it moves the last entry of the port path to a socket five further on, still on the same hub, and then calls plugBack. The five is only there to pick a socket that is probably unused. It is cast back to uint8, so a path near the top of the range would wrap. callLater uses asyncAfter on the device's own serial function queue, so timed calls stay ordered with the function's other calls. It captures a weak_ptr, so a device destroyed before the delay runs nothing. Callers of port() that kept the old const reference need checking.

Tests should check that a returnToBusElsewhere while the device is attached is ignored. They should check that after an unplug the device arrives at a different port, that port() shows it, and that delayed calls run after the delay and in order, whether the device is on the bus or off it.